Two demosaic paths, the linear-gradient scratch ring and VNG, each keep a private copy of the same loop that splits an interleaved sample row into its even and odd columns. That loop runs for every row pulled into the ring, and it only benefits from whatever auto-vectorisation the compiler manages. The channel-shuffle library already provides fast split and merge operations for three-byte pixels, with VBMI paths where available. It should also offer a two-way split that both demosaic paths call. The result must be exact for every length and must not write past n.

Today, GradientLinearScratch calls a file-local SplitColumns, and RunVng's splitRow lambda calls a file-local SplitEvenOdd. Both are KX2_VECTOR_CLONES loops that do even[j] = row[2j] and odd[j] = row[2j+1] for j < half. They are the same function written twice. The shuffle module has this shape for three-way splits: a VBMI kernel that returns how many elements it handled, then a scalar tail that finishes the rest. A pair split belongs there too, so both callers share one implementation and the wide path is written once.

For the VBMI kernel, 64 output pairs take up 128 source bytes, which is exactly two zmm registers. One _mm512_permutex2var_epi8 per output plane, using index tables 0,2,…,126 and 1,3,…,127, gathers each half in a single instruction. I can build those tables constexpr in a small aligned struct and load them with the existing LoadIdx helper. The tail keeps the vector-clones loop, still with __restrict, so non-VBMI machines keep the code they effectively have today. The dispatcher calls the VBMI kernel under KX2_HAVE_SSSE3_PATH and HasVbmi(), then runs the plain loop from the returned i. I am not adding a separate SSSE3 pshufb version. The clones loop probably covers that well enough, and it would be more code to maintain.

Edge cases are lengths under 64, where the wide loop does nothing; non-multiples of 64, where the tail must pick up at src + 2i; and n = 0. The loop bound i + 64 <= n keeps both loads inside the 2n source bytes. The two callers put even and odd next to each other in one scratch block (even + half_, even + halfBytes), so the regions do not overlap. The __restrict contract on the tail holds there, but I still need to check that no other caller aliases them. The header needs a declaration with a one-line contract comment. The VNG file needs to include ChannelShuffle.h, and the gradient file probably needs it too.

The test should sweep every n from 0 to 200, so it crosses several 64-element boundaries. It should fill the source with random bytes and compare each output against src[2i] and src[2i+1]. It should also place a sentinel at index n in both outputs, to pin down that neither the wide path nor the tail writes past the end.